The animated-frame benchmark and the animation-framing benchmark each repeat the same setup: centre the scene, look up the moveable at the scene's index, and skip with "el movible no tiene animación" when it has no animations or its first animation has zero frames. The two copies can drift apart, and the next animation benchmark would need a third. I want that setup written once and shared by both benchmarks. Their behaviour must stay the same, including the skip condition and its message, so results stay comparable and the benchmarks stay easy to extend.

Right now CuadroAnimado and EncuadreAnimacion both do the same steps after opening the scene. They call CentrarEscena to fill `centro`, take `escena.visor->nivel`, index `nivel.objetos.movibles` with `escena.indice` cast to size_t, and call `estado.SkipWithError` and return when `animaciones` is empty or `animaciones[0].cuadros == 0`. Then each runs its own loop. The duplication has no cause beyond copy-paste, so the fix is to move that shared prefix into one helper next to CuadroReposo.

I'll write a function that takes the state, the scene pointer and the `centro` pointer. It centres the scene, runs the check, and returns a pointer to the moveable, or null after skipping. A pointer return fits better than a bool plus an out-parameter: callers need the moveable anyway, and null is the natural "skipped" signal. Each benchmark checks for null, returns early, and binds a reference to the result. Both still read `nivel` themselves, because they use it in their loops. I also considered folding in `Abrir`. But `Abrir` already reports its own failure, and the `centro` array is a local the callers own, so I leave opening in each caller. The returned pointer refers into the level's movibles storage, and that lives as long as `escena`, so it stays valid for the rest of the benchmark.

The edge cases stay as they are. The emptiness test is checked before `animaciones[0]` is read, so a moveable without animations never gets indexed. The message text is the same. The order is also kept: centring happens before the check, as it does today. Nothing outside this file should need changing. To check the result, run both benchmarks on a level whose moveable has an animation and confirm they still produce timings. Then run them on a moveable with no animations and confirm both skip with the same message instead of crashing.